Every unkeyed surface copy takes a device context that it does not need. The surfaces are DIB sections, which carry their own format. Today the memory contexts are made compatible with one taken from the screen, which is fetched and given straight back. That is wasted work on each copy. Copies should stop taking a context they don't need. The transfer tests should pin down the smaller count.

Right now OpenMemoryContexts calls GetDC(nullptr), makes both memory contexts compatible with it, and releases it again. The transfer tests count the contexts a copy takes. For an unkeyed BlitSurface, TheKeyDecidesThePath expects 3, and KeyedCopyClipsLikeThePlatform expects 3 whenever neither cx nor cy is negative. As I read it, the screen context is one of those three. It is only a template for CreateCompatibleDC, and a DIB section's format is its own, so CreateCompatibleDC(nullptr) gives a context compatible with the screen without taking one. I'd rather pass nullptr than keep a shared screen DC around, because a cached context brings lifetime questions that this code doesn't need. I'll also rewrite the comment above the function so it says why no window or desktop context is needed.

The expectations drop from 3 to 2 in both tests. The cases that expect 0 stay as they are: the keyed case, and the one where cx or cy is negative. The pixel comparisons should still hold. The keyed-versus-unkeyed colour check in one test, and the match against the platform copy in the other, show that the smaller context count changes nothing in the output.